When an object found by a locate command is selected, the map control's mark on it is checked only as "the screen differs from the finished map". That would pass for any stray drawing anywhere. The mark should be a visible blue halo of a few pixels around the selected object's shapes, with the shapes in red, and nothing marked far from the object. The test should prove exactly that.

The test for locating an object on a layer not drawn at the current scale checks that the layer comes into scale, that the found point is inside the view, and that the selection holds the record. For the mark it only asserts that Screen is not equal to BackBuffer. That is too weak. The arrow alone makes the images differ, and so would a mark painted in the wrong place. I want the selection drawn as a halo and then the shapes in red. A private DrawSelectionMarks in the control's header takes a sheet whose non-white pixels are the selection's shapes. Its body and the callers that paint through it still need to be written in the implementation.

For the test I take the found point in screen coordinates via World.WorldToScreenX/Y. I call HideArrow so the arrow's pixels are not counted, then Paint. Then I scan every pixel that differs from BackBuffer and classify it as halo-coloured by a loose blue/green-high, red-low threshold. I count these by whether their Manhattan distance from the point is under 40. More than 40 halo pixels must be near and none far. The closing check stays: clearing the selection brings the screen back to the map itself.